Every connection end (the subclass ends of bonds and signal connections) keeps its own copy of its port or io name. A model has many such ends but only a few distinct names, so the same text is copied over and over. Ends that carry the same name, whether on bonds or on signals, should share one copy of that text. Names must still compare and read as before, with blanks still dropped and an empty name still empty. After all records are released, a new run must build its names again and must not reuse anything from the old run.

Today setBondEndSub and setSigconEndSub each call end.name.assign on intern_name of the given port or io name. Going by the new requirement, each GraphName holds its own characters, so a thousand ends named "p1" hold a thousand copies. The fix is one shared place that turns a text into a GraphName, used by both setters. Each end then copies the found GraphName, which refers to the single stored copy. That is what the earlier test on graph names sharing their characters already relies on.

The hard part is lifetime. A plain function-static map would outlive the graph arena. After release_all it would hand out names whose characters are gone. So I make the table itself a record made with GraphArena().make, and reach it through a static pointer that the destructor clears. When the arena's records go, the table goes with them, and the next request builds a fresh one. Keys are string_views into the stored names' own characters, so they live exactly as long as the values. Empty text skips the table and goes straight to assign, so an empty name needs no entry. When memory runs out, either GraphName::assign fails or the unordered_map throws bad_alloc. I catch that and return false, leaving the name as it was, as the old assign path did. The setters then return false as before. I declare assignEndName in the header next to the end setters.

The test should build bonds whose ends use "p1", "p 2", "p1" and "p2", plus a signal connection with "p2" and "". It should check that c_str pointers match across bonds and signals, and that "p 2" reads as "p2" and shares that copy. The empty io name must stay empty. It should then call release_all, build again, and confirm the names are right and still shared, which proves the stale table was dropped.